Packed pockets still leave material uncut inside rings of merged island offsets. When islands close a region off and the region becomes a hole, later merges of that ring can make the branch merge treat the hole as if it lay inside another island's lane and end it. Pocket 20761243 leaves about 27 mm2 standing this way, and 20261217 leaves twelve holes of rings uncut. These holes should be cut, but never by lanes that run into the offsets of islands merged into the ring afterwards. The packed test should name both pockets, and its list of tolerated faults should shrink to what is still unmended.

In the branch merge, `grouped_lane_stays` first checks the hole's group against the island lane's parent, then tests against that parent's contour. A hole's group names its ring's parent only until the ring is merged again. After that the parent differs, so the rule treats the hole as lying inside some other island's lane and ends it. That is the 27 mm2 left in 20761243. I will recognise the ring through the lane table's links instead: walk back along the hole's first links to the island lane it was cut from, then follow that lane's later merges to see whether they reach lane J.

Exempting every such hole on its contour alone is not enough. Islands merged into the ring after the hole was cut, or taken in by it, are not cut out of the hole, so its lanes would run inside their offsets. The exemption therefore holds only while no island reaches into the hole, meaning no contour stands inside it or comes nearer than its first offset less the tolerance. If an island does reach in, the old test applies. Islands whose first offset vanished do not count. A failed lane read or inside test must come back through `c.stop` and never be read as "clear".

On the test side, I add 20761243 and 20261217 to `kPackedNamed` with a note on each. A listed pocket without its fault fails the test, so `kPackedFaultsLeft` must drop every pocket the fix mends. I expect 20261215, 20561216, 20761215, 20761217, 20361222, 20461219 and 20761285 to go, leaving four. I need to confirm each one against a real run before removing it. The remaining faults are probably spots between packed islands rather than rings closing regions, so the comment should say that.